Some laid-out lines still reach past the right edge of the text. With a decimal tab near the edge, aligning the separator to the tab can push the digits after it beyond the line's end. Wrapped lines can also start with spaces belonging to the items after the wrap. Every line should stay inside the text width, except when its first piece alone is wider than the line.

In `UpdateLastTab`, a decimal tab sets `Delta` to `TabPos` minus the separator's X, falling back to `LastRight` when there is no separator. When there is a separator, nothing checks what follows it. The text after the separator moves right by the full `Delta`, and its right end at `LastRight + Delta` can pass `LineStartX + LineWidth`. Without a separator the text's own right end is what gets aligned to the tab, so that case probably needs no cap. With a separator, I cap `Delta` at the room left between `LastRight` and the line's end, working in `int64_t`. If `LastRight` is already past the end, the cap goes negative, and the existing `std::max(Delta, 0)` turns it into zero, so the clamp to int32 still works. The separator then sits left of the tab, which is the right trade-off against spilling past the edge. A test should put a decimal tab near the right edge with a long fractional part and check that nothing passes the edge.

The rest of the overflow work is in the formatter's wrapping code. Spaces at a wrapped line's start get trimmed, but not those after an object, and no-wrap lines no longer hang spaces. For that I need one walk over the line's trailing spaces that `HangingSpaceWidth` and probably `ClipHangingSpaces` can both use. I move the loop out of `HangingSpaceWidth` into a helper, `ForEachLineEndSpaces`, that keeps the same rules. It walks back from `LastDrawItem - 1` to `FLineFirstDrawItem` and stops at a non-text item or at a piece with no trailing spaces. It also stops after the first piece that has other characters. It passes the visitor the count of characters kept before the spaces. `HangingSpaceWidth` still measures the kept text, adds the clamped remainder and restores the font, so its result should not change.